Several move behaviours in the main window have no tests that hold them. A scan and a move must never share the link. While a scan runs, the move buttons and the grid should be off. A scan asked for during a move, from a store or a connection dialog, should not start, because its end would hand the buttons back mid-move. Abort must also stop an encoder module that no position monitor follows. A move whose type names no Vellumotor profile should send nothing and tell the user why. Tests need a way to catch the real simulator mid-exchange, not only a scripted link.

Today the only way these tests pause a controller mid-exchange is inside `AnsweringLink`. It has a `hold` prefix, and `Exchange` records the line, then waits on a condition variable until `release()` is called. That works for scripted answers. The new scan-versus-move case, though, needs the virtual controller itself, so that the scan really reads modules and a real move really reaches `_STP`. Writing a second copy of the hold logic for a simulator-backed link would leave two versions of the same tricky wait.

So I am pulling the hold into a small shared gate that any link calls with each line before answering. `holdAt(prefix)` arms it and clears the held and released flags. `pass(line)` blocks on the first matching line until `release()`. `holding()` reports held-but-not-released. `AnsweringLink` keeps its `holding()` and `release()` as thin forwards, and `link->hold = "STS"` becomes `link->gate.holdAt("STS")` in the two existing tests. The simulator-backed link and a `useHeldSimulator` on the rig use the same gate, so the IP-connect test can use it too. One detail matters in `AnsweringLink::Exchange`. The old wait released `mutex_` through the condition variable. Now the gate has its own mutex, so I record the line and time under `mutex_` in a short scope, drop it, call `gate.pass`, and then lock again to pick the reply. Otherwise `lines()` would block while the exchange is held. The old code also notified when it became held. Nothing waits on that, because tests poll `holding()` through `WaitFor`, so the gate only notifies on release.

Arming through `holdAt` instead of a public string also lets a test hold a second time, because the flags reset. That is probably useful later, although the new tests arm it only once per link.

The first new test does both halves of the rule. With the held simulator stopped at `STS` during a scan started by Ctrl+A, all four move buttons and the grid must be disabled. A click on `buttonCwRun` must lead to no `MOV` once the scan finishes, and the controls must return to idle. Then a real move starts. Ctrl+A and a direct `startModuleScan()` call must not start a scan. The controls must stay in the moving state, and after Abort no `GCM` may have been sent. The module must end stopped with status `_STP`. A helper `Sent` searches the rig's transcript for a prefix.

The second test covers an encoder module already moving when the program starts. I issue `vmdm.Move` directly on the context, clear the transcript, select the row by clicking its channel cell, and press Abort. It should send exactly `STP 1\r`, leave the module stopped, and return to idle. The third sets the Type cell to "CUSTOM", as if read from user memory. For both `buttonCwRun` and `buttonCcwSteps`, it accepts the next message box and checks its exact text. That text states that the move is not sent because the type names no Vellumotor profile, and tells the user to choose a type by right-clicking the Type cell. The controls must stay idle, the button must not turn bold, and nothing may be sent.

These tests rely on the window enforcing the rules: refusing a scan during a move, stopping unmonitored encoder modules on abort, and checking the type before sending. That behaviour still needs a look in the main form, because these tests will fail if it is missing. I need the modal-box helper include for `AcceptNextMessageBox`.